A settings file whose output-folder line begins with blanks, or holds a blank inside the path, should load as the folder the user meant. The leading blanks should be skipped and inner blanks kept, as the custom-name line already does. Otherwise a hand-edited or odd file can point output at the wrong folder.

The odd-lines test already shows how the loader treats the custom-name line: leading blanks are dropped, and the inner and trailing blanks stay, so "   two  blanks " becomes "two  blanks ". The folder line, the second line of the file, has nothing that pins how it is read. I still need to check what the loader does with it now. Probably it keeps the leading blanks or stops at the first blank, and either would break a path such as "/photos/out dir/". The simplest fix is to read the folder line under the same rule the name line uses, rather than give it its own trimming. That keeps one notion of how a text field is read.

The test should feed "  /photos/out dir/" and expect exactly "/photos/out dir/". That pins three things: the leading blanks are skipped, the inner space survives, and the trailing slash is kept. I put it in the existing odd-lines case next to the name and PngInterlace checks, with LF line ends, so a single file covers how these three lines are read.